The change view dialog shows a diff in a fixed-pitch log font. That font is made once in the constructor at 9 points of MS Gothic and never changes with display scaling. When the dialog opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the dialog's own controls follow the system but the diff text stays at its original pixel size, so it looks too small or too large. The diff text should match the monitor the dialog is on, when it opens and whenever the DPI changes. It should use the same size and face as the result log.

Right now the constructor calls font_.CreatePointFont(90, "ＭＳ ゴシック"), and OnInitDialog hands that handle to IDC_CHANGE_TEXT with WM_SETFONT. The dialog template's font is scaled by the system on a DPI change, but this font is the program's own. It is built from points before any window exists, so it has no tie to the dialog's actual DPI. Nothing handles WM_DPICHANGED, so the diff text never adapts after a monitor move.

I'll drop the construction from the constructor and build the font against a known DPI. In OnInitDialog that is WindowDpi(m_hWnd). In a new OnDpiChanged handler it is HIWORD(wParam), the new DPI the message carries. Both paths go through one helper, SetPointFontOf, which takes the control, the font member, a point size, a face and the DPI. The size and face come from shared LogFontSize and LogFontFace, so this dialog and the result log dialog use one definition rather than two string literals. The result log dialog needs the same treatment, and I'll do both together. After resetting the font, the handler calls MoveToSuggestedRect with lParam so the window takes the rectangle Windows proposes, and it returns 0. The route joins the existing WM_SIZE and WM_GETMINMAXINFO entries, and the header gains the declaration. The anchors captured at init should keep working through the resulting WM_SIZE, but that is worth checking. I'm also moving the EM_SETSEL call to SendMessageW, in line with the wider move to wide calls.

SetPointFontOf has to replace the old font only after the control holds the new one, or the control could briefly point at a deleted handle. A test should check that the font height scales with DPI: at 96 and at 144 the control's font height should differ by the ratio. A second check: after a simulated WM_DPICHANGED, the window rectangle should equal the suggested one.